The MPG graph's vertical axis breaks on extreme values. When a vehicle's MPGs lie near the largest double, span both ends of the double range, or are tiny denormals, the axis can get an infinite end, which it refuses with a warning, or a range that does not hold every point. The axis should always have a finite range that contains every plotted MPG.

Today `setPoints` takes a tenth of `high - low` as the margin, or, for a flat line, the larger of 1 and a tenth of `|high|`. It sets the range to `low - margin` through `high + margin` and then calls `applyNiceNumbers` whenever there are points. Near the largest double, `high + margin` overflows to infinity. With -1.7e308 and 1.7e308, `high - low` is already infinite. With two denormals such as 5e-324 and 1e-323, the spread is positive but its tenth underflows to zero, so the margin collapses. The history tally probably no longer stops loading on an overflowing sum, so such MPGs can now reach the chart.

I'll compute the tenth of the spread first and fall back to the flat-line margin whenever it is not positive. That fallback uses the larger of `|high|` and `|low|`, at least 1, so underflow is covered too. Then I clamp both ends to plus or minus the largest double. Rounding out to nice numbers could push a clamped end back past the limit, so I only call it while both ends stay under a quarter of the largest double. A test should feed the three cases above, fail on any warning, and check that the axis min is at most low and its max at least high.